Several test files each carry their own copy of the same code: running qrencode into a temporary PNG, turning a QImage into an 8-bit grey image row by row, and draining a pseudo-terminal's output. Tests should share one helper for each, so fixes land once and the copies stop drifting.

In this test's fixture setup, the last two TIFF pages come from two PNGs, page2 and page3. Each is converted to Format_Grayscale8, and then constScanLine is copied row by row into a GreyImage that is put straight into tiffPages. Other test files repeat this same loop after running qrencode. That shared conversion is the part worth factoring out. My plan is a shared header, QrencodeImages.h, that offers a QImage-to-GreyImage conversion, GreyOf, and a QrencodeGrey that takes the text plus qrencode arguments. With those, this loop becomes a push_back of GreyOf(page), and the two Code helpers elsewhere become one-line calls. The pty draining loops become DrainPty(master) in their own header.

GreyOf has to copy exactly width bytes per row from the scanline. Row stride padding must not leak into the result. I'll keep the leading 64×64 white page and the order page2, then page3, so the pages of pages.tif stay the same. The existing tests that read pages.tif and the qrencode codes should still pass unchanged, and that is the check.